When two running instances share the same ini settings file, one can silently undo the other's settings. Reads already pick up what another instance wrote, but a change is written out from this instance's own copy, which may be stale. A setting the other instance saved can then be lost. A change should start from the file as it is now. A failed save should still be reported through lastError() and kept for the current run, and it should leave no stray file beside the config. The memory and ini backends also duplicate the same table code, which should be shared.

Today MemorySettings and IniSettings each implement the whole Settings interface over their own SettingsTable. IniSettings wraps each call with refresh() and store(), and its stamp tells it whether the file moved since the last load. Reads refresh, so they see another instance's writes. A change, though, is applied to whatever table this instance holds and then written in full over the file. If the other instance wrote after our last reload, that write is probably lost. The two classes also repeat the same get/save/delete code, and every fix has to be made twice.

I want one base, TableSettings, that owns the table and does the table work once, with three protected hooks. beforeRead() runs before a lookup. beforeChange() runs before a mutation. changed() runs only when the mutation actually altered the table. SettingsTable::set and erase already return false when nothing changed, so saving an identical value causes no write. MemorySettings becomes an empty final subclass. IniSettings overrides the hooks: beforeRead reloads when the stamp differs, beforeChange reloads from the file as it is now, and changed writes the temporary file and renames it over the target. The table must be a protected mutable member, because beforeRead is const and a reload from a const getter has to replace it. I choose hooks over keeping two full implementations because the only real difference between the backends is when the file is touched.

There is an edge case with failed saves. After a write fails, the change stays in the table and lastError() says why. The next change reloads from disk and drops it, and the class comment should state that honestly. A test needs to put a plain file where the config folder should be. Then it saves and checks three things: lastError() is not empty, the value still reads back, and the parent folder holds only that one entry, so no temporary file is left behind. I also need to check that the failure path cleans up its temp file.